Stamping a sprite onto the pixel canvas is slower than it needs to be. Fetching the sprite's pixels row by row costs about as much as the blending itself. Stamping should get cheaper while giving exactly the same pixels, including when the sprite is clipped or lies wholly off the canvas.

Today `PixelCanvas::stamp` offsets the position by `dx_`/`dy_` and clips the sprite's rectangle against `left_`, `right_`, `top_` and `bottom_`. Then, for every destination row, it calls `sprite.constScanLine(row - y)` to find the source row and blends each column with `sourceOver`. Sprites are small and stamped often. At that size, the per-row `constScanLine` call and its checks cost about as much as the blend loop. I'll take `constBits()` once per stamp and step through rows myself using `bytesPerLine() / 4` as the stride. The division by four assumes 32-bit pixels, and the existing cast already assumes that.

I hold the stride as `qsizetype` so that `(row - y) * spriteStride` is done at that width rather than in `int`. `row - y` never goes negative, because `top` is at least `y`. The `- x` bias works as it did before, since columns start at `left`, which is at least `x`. When the clipped rectangle is empty, the loops already blended nothing. I now return early in that case so no pixel pointer is taken at all. A test should check that stamped pixels stay identical when the sprite is clipped on each side, when it lies fully outside the canvas, and when its rows have padding.